The database table, the centre field list and the tests and benchmarks that use them build their QString values from plain narrow string literals. They rely on the implicit const char* to QString conversion. That stops us from building the project with Qt's implicit ASCII conversions turned off, and every literal is converted at runtime. I want every string in these tables, tests and benchmarks to be an explicit UTF-16 QString, so the code compiles under the stricter settings. The paths, passwords, table names and search texts must keep their current values.

Today `centreFields()` builds its static QStringList from bare literals such as "xxbh" and "name". `allDatabases()` fills each `DatabaseInfo` the same way: the file path under /kelvor, the list of tables, and a short trailing name such as "kvjs" or "history". Each of those literals reaches a QString only through the implicit const char* constructor. That works now, but it ties us to a convenience Qt lets projects disable. It also means a UTF-8 decode, the first time each function-local static table is built, for data that never changes.

I'll use Qt's `_s` user-defined literal from `Qt::StringLiterals`, put in scope with a using-directive at file scope before `namespace kelvor`. I could write `QStringLiteral` at every site, as the database test already does for its `kPassword`, but in a table this dense that doubles the noise. `QLatin1String` would still need a conversion wherever a QString or QStringList element is expected. `u"..."_s` produces a compile-time QString with no runtime decode and stays short enough that the table rows remain readable. The literal needs a Qt version that has `Qt::StringLiterals`, which I believe is 6.4 or later, so the minimum Qt requirement probably needs checking.

The values have to stay byte-for-byte the same, since the layout tests pin them. Those include the content database path, the `Centre985` table list of just "spzx", the keyword table ends "akv" and "otherkv", and the passwords. `kPassword`, `kKeywordPassword`, `kHistoryPassword` and `keywordTables()` are used here but defined elsewhere. I still need to confirm they are already QString and free of implicit conversions. `keywordTableFor` and the rest of the file need the same look.

The tests and benchmark have to follow, or they will stop compiling once implicit conversion is off. In the gtest files, an `EXPECT_EQ` comparing a QString against a narrow literal, a `value_or("")`, a path concatenation with "/" and a call such as `makeDb("a.mdb")` all go through the implicit constructor. Those become `_s` literals. Where a test keeps a `const char*` in a case struct, the explicit conversion goes at the point of use instead. That means `QString::fromUtf8` for the expected paths, links, codes and the `ext` field, and `QString::fromLatin1` for the plain ASCII file names in the not-a-database loop. The `SCOPED_TRACE` arguments and the `writeBytes` byte payloads stay narrow, since they are not QStrings. The `using namespace Qt::StringLiterals` goes at file scope in the tests and inside the anonymous namespace in the benchmark, next to the existing `using namespace kelvor`.

In the benchmark, the case names passed to `RegisterBenchmark` and the `state.counters` key stay narrow because Google Benchmark wants `const char*` or std::string there. Only the search text and the `recordsIn("jszx")` argument become QString literals. Several search texts are Chinese, such as 协程踩坑 and 多线程. With `u"..."_s` they are encoded to UTF-16 by the compiler, so the build must treat the sources as UTF-8. That is probably already the case, but it is worth confirming for every toolchain we use.

For testing, the existing layout and database tests already pin the values that matter: every library file path, the database count of 10, the three passwords, the `Centre985` single-table list and the keyword table bounds. They should pass unchanged in meaning. The real check is a build with implicit ASCII-to-QString conversion disabled for these targets, so that any missed bare literal fails to compile rather than slipping through.